Parsing kept strings is slower than it needs to be. Every string, including the very common case of a plain string with no escapes, goes through the full general string parser and its set-up. Plain strings should be taken cheaply, while every other case keeps exactly the same results and error behaviour.

Right now parse_kept_str always calls parse_str. Afterwards it decides `plain` by checking whether the output points into scratch_, since decoded escapes end up there. For a string with no escapes, that is a call plus set-up just to find the closing quote. I will first scan with find_stop_byte from p_. If the first stop byte is a quote, nothing needs decoding. If the bytes before it have no high bits set in `seen`, or they pass is_valid_utf8, I can return a view straight into the input. I then set p_ past the quote and mark the string plain.

In every other case I fall back to parse_str from the untouched p_. That covers reaching end_, a backslash, a control byte, or invalid UTF-8. Because p_ has not moved, parse_str gives the same outcome and error position as before. I could have restructured parse_str itself, but leaving it alone keeps its error reporting intact.

Tests should cover:
- plain ASCII strings
- valid multibyte strings
- invalid UTF-8 before the quote, which should still fail
- an unterminated string
- an escaped string, which should still come back not plain